The plot, sound, derive and integrate commands of brisel-cli each read their command line with their own hand-written loop. The loops have drifted apart: a blank function is "empty function" in one command and "no function given" in another, and options, ranges and -o are handled a little differently in each. I want one shared way of reading a function command's arguments, with plot moved onto it first, so the commands behave alike and new ones stop copying the loop. Plot's options, messages and exit statuses should stay as they are today.

Today parseArguments in the plot command walks args by index. --help or -h writes plotUsage and returns 0. --size and --color are taken only when valuesFollow says a value follows. takeRangeOption handles --x and --y. --precise, --join and --points set flags, and -o takes a file name but refuses an empty one. Any other argument starting with "--", or a bare -o, gives "unknown option or missing value". The first positional argument becomes the function, and a second one is "unexpected argument". After the loop, a missing or blank function is "no function given", and each of the four range texts must pass rt::tryStrToFloat. The sound command and the derive/integrate commands carry their own versions of this loop, and these differ in small ways, such as how a blank function is treated and the wording for a second function.

I want the commands to declare what they take and let one parser do the walking. For plot that means registering the function, --size, the range texts, the three flags, --color and -o. The parse result is then returned directly. This is better than extracting only badArguments or the range helpers into shared code, because the loop itself is what has drifted. Sharing pieces would still leave every command with its own ordering of checks and its own wording. Once the parser owns the loop, valuesFollow and takeRangeOption no longer need to live in the range options code, and I can drop its cctype include.

The value readers need a shape a parser callback can use. readSize becomes a function that returns nullopt on success or the message of a bad argument, keeping the text "each side 1 to 10000 pixels, at most 16777216 in all (4096x4096)". readColor writes into a WinColor reference and returns nullopt, or EConvertError::invalidInteger(text).what() on failure, just as before. Decimals above the signed range up to 4294967295 must still map to the same 32 bits, and a leading '-' must still be refused on that path. Each option's lambda then just forwards to these readers.

The edge cases are where behaviour could quietly change. Plot treats a blank function as missing, while sound refuses it, so the parser needs a choice for this and plot must pick the "missing" behaviour. The -o empty-name refusal and the "unknown option or missing value" text must come out of the shared parser unchanged. Range validation used to run after all arguments were read. I still need to check whether the parser validates range texts during the walk or afterwards, since that changes which error appears first when several arguments are bad. The valuesFollow rule must also survive: "-o", "-h" and "--" followed by a letter end a value, but a negative number like -5 does not.

FunctionCommand for plot drops its two trailing booleans. I need to look at what those fields controlled and make sure the parser covers it, or that the defaults now fit plot. Sound moves onto the parser too, reading PlotRanges directly and requiring -o with its existing message. Derive and integrate keep "one function only:" as their second-function wording.

Tests should pin down the boundaries for plot. --size 4096x4096 must pass, while 10001x1 and anything over 16777216 pixels must fail with the size message. --color 4294967295 must read as -1, and a bad colour must give the invalid-integer message. A non-numeric --x value must give the invalid-float message. Tests should also cover a second positional argument, a blank function giving "no function given", an empty -o, an unknown option, and --help returning 0.